Zapping quickly between channels on the GStreamer engine is unreliable. When one item is loaded while the previous one is still starting, the main thread blocks while the old pipeline stops. Frames, bus messages or the user agent from the old item can still reach the player. Audio or subtitle changes made while the pipeline is changing state can go wrong. What we want: rapid loads, with track changes mixed in, always end on the last item. Only its pictures should show, with no error and no lingering buffering. The UI must stay responsive throughout.

Right now the player builds one playbin in its constructor and keeps it for its whole life. Every load sets the pipeline to NULL on the main thread, bumps an atomic generation, and reuses the same element with a new uri. All the streaming-thread callbacks get the player itself as user data. That covers the bus sync handler, the appsink new_sample and new_preroll callbacks, source-setup and deep-element-added. The user agent is read under m_mutex from m_userAgent. Bus messages are tagged with the generation current at the moment the streaming thread happens to read it, not the generation of the item that produced them.

That tagging is the core weakness. A message or sample from the old item, raised just as load() runs, can read the new generation and be taken as belonging to the new item. Frames from the old item can land in m_latestFrame after blank(). Setting the state to NULL also waits for streaming threads and network reads, and it does so on the main thread. With slow sources, each zap stalls the UI.

I will give each item its own playbin and a small per-item Link struct. The Link holds a mutex, a player pointer guarded by it, the item's generation, and the user agent as a QByteArray. It is owned by the playbin through g_object_set_data_full, so it dies with the pipeline. Every callback gets the Link instead of the player. Retiring clears link->player under the mutex, so once retirement returns nothing further reaches the player. Stopping and unreffing then go to a static QThreadPool. I considered keeping one playbin and relying only on the generation, but the generation would still have to be read against the right item. It would also still block the main thread. A fresh pipeline per item makes the identity exact. The bus message becomes a shared_ptr with gst_message_unref as deleter, so it is freed even if the queued lambda never runs. The player is only dereferenced while link->player is non-null under the lock, and the destructor retires first.

Because m_playbin can now be null, after a stop or after handleError retires the pipeline, every accessor has to check it. That covers applyState, seek, position, duration, currentTrack, loadTracks and handleMessage. These checks replace m_hasItem where it guarded pipeline access. handleError should retire rather than set NULL in place. m_generation becomes a plain quint64, since only the main thread touches it now. The constructor just initializes GStreamer if needed and stores m_audio for makePipeline.

Track changes are a separate hazard. Setting current-audio, current-text or the text flag makes playbin rebuild sinks, and it does that during state changes too. So selectTrack queues the choice, and applyDeferredTracks applies the queue only when gst_element_get_state with a zero timeout does not return ASYNC. handleMessage calls it again on ASYNC_DONE. stopPipeline clears the queue so choices never carry over to another item.

A test should zap many times across several clips, including a live one. It should make subtitle and audio selections before and after processEvents, and wait for the ready state on some zaps. It should then load a small clip and check four things: playback passes one second, the item is the last one, only frames of that clip's size or invalid blank frames are shown, and there is no error or buffering.